The call-data checks describe a faulty billing row as "Gesellschaft N, zone" and a faulty prefix row as "Vorwahl „…“". Each text is built inline inside its check. The tarif tool is gaining a call-data check of its own, and that check needs to name rows exactly as these checks do. One wording, kept in one place, is wanted so that reports stay consistent.

Today BillingRuleFaults builds the row label inline from rule.ID and zoneText(rule.Tarifzone) under the format "Gesellschaft %s, %s". PrefixFaults does the same with "Vorwahl „%s“" and prefix.Vorwahl. Each label exists only inside its own loop. The tarif side is gaining TTables::CheckCallData, which probably reports its own findings about billing and prefix rows. Those findings should read the same as these. Copying the two format strings would let them drift apart, so I am lifting each into a small function, BillingRowText and PrefixRowText, next to the existing fault functions. I am not passing the label in as a parameter, because the text depends only on the row.

Both fault functions keep their behaviour: the label text and how it is put together do not change. Only where it is built moves. I still need to check that these helpers are declared in the header so the tarif code can reach them. I also need to check that the new caller uses them, and does not rebuild the strings itself. A test should pin down the exact label for a billing rule, including the text zoneText gives for an empty zone, and for a prefix with its German quotes. The existing fault-message tests should pass unchanged.